When the gateway's MDM listening port is out of range, Save still writes the config file without the port element and clears its dirty state, and Commit goes on to touch the services. A bad port should refuse Save and Commit outright, leaving the file and services untouched.

Right now CKaMdmDlg::WriteConfig checks the port itself. An empty edit becomes kDefaultPort. A value whose LeadingDecimal falls outside 1 to 65535 shows "Invalid MDM  TCP port" and returns before m_integrator.ToXml, so the element is silently dropped. The caller has no way to know anything was refused, so the rest of the file is still written. I want a check the caller can run before writing anything.

My plan is to move the range test into a file-local PortInRange helper and add a public CheckPort. CheckPort returns true for an empty edit or an in-range port; otherwise it shows the message and returns false. WriteConfig uses the same helper so the two cannot drift apart. It no longer shows the message itself, so the user does not see it twice. The Save and Commit paths then need to call CheckPort and stop on false, and I should confirm that wiring.

The test should run Save with services running. An out-of-range port must leave the file byte-identical, keep Save enabled, show the message once per attempt, and make no service calls on Commit. A valid or empty port should still write the element and disable Save. The editor dialog gets the same all-or-nothing treatment: every check passes before anything is stored.